In tests, the scripted platform runs a prompt's check-box handler straight from the test's answer. If that handler fails, for example because the settings file is garbage or cannot be written, the failure escapes the prompt. On the desktop, the click instead shows in the error box and the prompt stays open. The scripted platform should behave like the desktop so that tests of a faulty settings file reflect what users actually see.

Today ScriptedPlatform::taskPrompt takes the next queued answer and calls it with the prompt as given. A test that toggles the check box therefore calls prompt.onVerificationClicked directly. Any error raised there unwinds through the answer and through taskPrompt into the caller, such as the plan copy. On the desktop each click is its own event, so a failing handler is reported and the dialog simply stays. I wrap the callback in a copy of the prompt, handing the answer a version whose onVerificationClicked runs the original inside platform::guarded with no parent. The error then goes to showError, as it would for any other event, and the answer goes on to return its choice. I capture the original prompt by reference. That is fine because the answer runs before taskPrompt returns. When there is no callback, I leave the copy's empty.

The tests need to pin down several faulty settings files. These are a file that cannot be written, garbage contents, garbage written while the prompt is open, and garbage that also cannot be written. For each, clicking the check box should record an error and leave the prompt with its answer intact, whatever happens to the stored setting. The test file also needs cleanup that makes the settings file writable again.